The version string "0.1.10" is written out by hand in several places: the CLI's --version output, the MCP server's serverInfo, and the tests that check both. Every release means finding and editing each copy, and a missed one leaves them disagreeing. The version should be defined once, with everything else, tests included, following it.

Right now define_cli_arguments sets definition.version to the literal "0.1.10". The MCP server keeps its own server_version constant with the same text and puts it into serverInfo in initialize_result. The tests hard-code the same value: the help-text test, the process-level HelpAndVersion test, and this MCP framing test, whose expected initialize_result JSON embeds "0.1.10". I want one shared tarnwick::version that the CLI and the server both include, and the tests should read it too rather than repeat the literal. If the tests kept their own copy, a version bump would break them for no real reason.

In this MCP test I build the expected initialize_result string around std::string(tarnwick::version) and leave the rest of the JSON as it is. The test still pins the key order and the protocol version, so it still catches framing changes. What it no longer does is pin a particular number. Instead it checks that the server reports the shared value, so it still fails if the server ever reports a version that differs from it.